When a repository location is rejected, the error message quotes the location exactly as the user typed it. For a PostgreSQL URL that holds a password, that puts the password into error output, logs and terminals. This happens even in the case where we reject the location precisely because it contains a password. Rejection messages should still name the location and give the reason, but any password written into it must be hidden.

Today `Reject` builds its message from the raw `text`. Every rejection path feeds it the original string, so "a password does not belong in the location" echoes the password back. There is a second leak: when `QUrl` in StrictMode finds the URL invalid, `Reject` passes on `url.errorString()`. That message repeats the input, so even masking `text` would still let the password through. I will mask inside `Reject` itself, with a small local helper that does plain string work. That way every caller gets the masking without having to remember it. I also need to swap the QUrl error text for a fixed "it is not a valid URL". I am avoiding QUrl for the masking, because the masking has to work on text QUrl has already refused.

The helper finds "://" and takes the authority up to the next '/' or the end of the string. It looks for the last '@' inside that span, then the first ':' after the scheme and before that '@'. Everything between the colon and the '@' becomes "***". If there is no scheme, no '@', or no colon before it, the text comes back unchanged. That covers `sqlite:` forms, and "user@host:port" where the only colon follows the '@'. Using rfind for '@' keeps an '@' inside the password masked. Tests should pin these down: the password rejection message, an invalid URL that holds a password, a password containing '@', and a passwordless URL with a port that is left as it was.